The prompt window (TForm3) and the graph-settings window (TForm2) are each built around the main window class TForm1. The prompt reads the main window's appClosing flag, and Create in the settings window reaches into the main window's live graph and colour box. These secondary windows should work with any owning widget. The main window should decide what happens, so they can be built and tested without dragging the whole main form along.

Today TForm3 stores a TForm1& only so that PromptText can poll form.form1.appClosing in its wait loop and when it picks the result. TForm2 stores a TForm1& so that Button1Click can write directed, weighted and baseColor into LiveGraph, set the main ColorBox1, clear the graph, mark it created and refresh the view. I plan to have both constructors take a plain QWidget& for TSecondaryWindow. PromptText will take an optional std::function<bool()> ownerClosing, defaulting to empty. An empty function counts as "not closing", so callers that have no closing state still get OK and close-control behaviour. Image1DblClick then passes [this]{ return appClosing; } at both call sites.

For TForm2 I would rather not route a graph pointer through. Create should gather a small settings struct and hand it to an OnCreate callback. The main window probably has to take over the work Button1Click did, including the note that setting the main colour box leaves currentColor alone. That wiring still needs a look. The prompt tests should pass the main window's closing flag explicitly. They should still pin down that closing the main window mid-prompt yields the last confirmed text and that the close control leaves the text unchanged.